The harness that feeds arbitrary prefs.ini contents through the settings code should follow the same read and write path the program now uses at startup and at close. It should also check a property it ignores today: whatever values the file holds, every ranged numeric setting the program ends up using must lie within its allowed range. The wizard values, column save and round trip stay as they are.

Today ReadSettings builds the pieces by hand. It takes TConfigTable::Defaults with "/sfx/" plus separate network and session records. It calls Prefs::ReadFirstPass with an explicit "/sfx/Alarm.wav" default, then ReadSecondPass and ReadSession, and writes everything back with Prefs::WriteAll before the wizard values, the column save and the round trip. Those Prefs functions are leaving the Prefs header. Only the CatVersion read stays there, as ReadCatVersion. So the harness has to switch to the table-driven settings object. It resets with the sfx folder, then runs the First, Second and Session passes in the order startup runs them, and writes through the same object. Config() still feeds the wizard read with Language and DefaultSiteID. I'm assuming Reset derives the alarm wave default from the folder, which I should confirm.

Because the settings now come from one table, I can check every entry after reading. For each one that has a range, the value read back as an int must satisfy Min <= value <= Max, inclusive at both ends. Otherwise the harness calls Fail. Entries without a range are skipped, so toInt on a string value turning into 0 does not matter. The check pins down that odd files can never leave an out-of-range number in effect. The layout of the written file is covered by its own test elsewhere.